The Level III reader's tests check radial products against an independent decoder. They do not check the text that products carry. Nobody verifies the graphic packet-8 lines, the flattened tabular pages, or the storm-table rows. A regression in how those lines are extracted, or in how storm positions, hail values and forecast motion are pulled from them, would go unnoticed. I want the test suite to compare the text blocks against the peer decoder's output on real products. I also want it to pin down storm-table parsing on a few hand-written lines, including "NEW" forecasts and "<" hail values.

Today the test file reads real Level III products and checks radial data row by row against values from a peer decoder. Damaged and truncated copies are also run through the decoder. The reader exposes string fields for the text content, which I refer to by the names "nidsGraphic", "nidsTabular" and "stormId". None of these are exercised. The storm-table parsing, `NidsLevelThreeParser::ParseStormTable`, which turns a row into lat/lon, hail and forecast fields, has no direct test either.

For the comparison against the peer, I want a checked-in TSV under the nexrad3 test data, named peer_text.tsv. Each row holds a file name, a block kind, and one text line. Blank lines and lines starting with '#' are skipped. I split each row on its first two tabs. Kind "g" maps to the graphic field and anything else maps to the tabular field. Lines are grouped per file and per kind, and each group is compared in order to the decoded string field. I assert there are at least 8 files so that an empty or missing table cannot pass silently. `SKY_NEED_TESTDATA_FILE` handles the case where the products themselves are absent.

The storm ids are derived from the expected graphic lines rather than listed separately in the TSV. In the fixed-width layout the id sits in columns 4–5. I skip the header line containing "STM ID" and any line whose columns 4–5 are blank. A second list in the data would be redundant. This keeps the id rule tied to the same layout the parser reads. One edge case matters: `substr(4, 2)` throws on lines shorter than 4 characters. The graphic lines in the table should all be long enough, and if one is not, the test fails loudly rather than quietly. That seems acceptable.

Decoding some products yields the unit "nada", and the decoder looks that up in the unit table. If the table is not loaded, decoding may fail for products that are not in the list. I register a gtest global environment whose SetUp calls `dxtest::LoadBundleTable()`, which comes from DxUnitTestSupport.h. Doing this once for the binary is simpler than repeating it in each test's setup. The other tests then benefit as well.

The hand-written storm test uses a radar at 33.172 N, 86.77 W and an orthographic projection centred on it. I feed a header line, two storm rows and an empty line. The header and the empty line must produce no entries, so the test expects exactly two ids. V3 sits at azimuth 90, range 10. Projected back, its x should come out near 18.52 and its y near 0, which assumes range in nautical miles converted to km. For V3 the hail field "<0.50" must split into the string "<" and the size 0.5, and the forecast speed must read 60. For F4 the forecast is "NEW", so the direction must be NaN while its position stays finite. A missing forecast must not poison the location.

The reader must make `ParseStormTable` callable from the test, probably as a public static. The field names it writes must match these strings. I still need to check whether `ParseStormTable` or the decode path needs any other change. The peer TSV also has to be generated and committed alongside the products.